In a paced ECG, the averaged beat in an atrially paced recording shows a sharp pacing spike ahead of the QRS. The delineator places a P wave on that spike and reports PR and P duration from it, as if it were a real atrial wave. A pacing spike or similar artefact should never count as a P wave. In that case the P wave should be withheld, shown as "--" for the clinician to place by hand, and it should not be taken from the other leads either.

Today `TWaveConfidence::score` rates the P wave only with `pScore` on the slow-wave signal. That score checks the wave's height against the ripple in the baseline before it. A pacing spike stands high above that ripple, so it probably scores well and gets through. What sets a spike apart is its steepness, not its height. I'll compare the steepest sample-to-sample step inside pOnset..pEnd of the raw beat with the steepest step inside the QRS. If the P window's step is more than half the QRS's, the deflection is a spike or artefact, and the P score becomes 0. This check has to use the raw beat, not `slowWaves`, because the filtering would blunt the spike. Using the QRS as the reference makes the test independent of gain and sampling rate. If there is no QRS or no valid P window, the check does nothing.

Withholding the wave is only half the fix. In the measurement record, a lead with no P onset borrows the shared P wave from the other leads. It must not do that when its own P was withheld, or the spike lead would get a P wave back. Tests should cover a paced beat being withheld, a sharp but genuine P wave still being kept, paced leads across the whole record, and a measured lead with fibrillation or a spike not borrowing from the other leads.